GUI test programs can behave differently when run as a whole than when each test runs alone. A test can end with a mouse button or modifier still held, a grab or popup still open, or a poller still firing, and that leftover state leaks into later tests. Every test should start clean.

Today the shared main for every GUI test executable sets up the KernelGUI application, the temporary folders and the DejaVu fonts, then calls kit::SkipReport::runAllTests. Nothing runs between tests. If a test presses a button and the window under it is deleted, as the details test does with a right press on btFullScreen, the press is never released, and the next test inherits that held button. The same happens with modifiers, grabs and popups. whenShown parents its QTimer to nothing, so a box that never opens keeps polling for up to a minute, into later tests.

I'll add two gtest event listeners in main, after the font check and before runAllTests, and document them in the main's comment. HeldInput releases buttons, modifiers, grabs and popups at each test's end. TestScope owns an object that whenShown's timer is parented to, and ends its pollers when the test ends. I prefer listeners over per-fixture teardown because they cover every test, including those without a fixture. A test that knows it leaves a press open, like the details one, can call kit::HeldInput::release() right away. Tests should check that a held button does not reach the next test and that a whenShown timer stops when its test ends.